A long apart run keeps every hit of every merged trial range in memory until the end, so memory grows with the trial count. Memory should stay flat however many trials run, and the hit counts reported at the trace points, the checkpoint and the end must be unchanged.

Right now the Merger appends each range's hits to all_.hits and never drops any. finish() then walks that whole list with a running index to work out NX at each requested trial and at the end. But finish() only needs the counts at a known, sorted set of trials, the trace points and the checkpoint, and at the end. Once a range is merged, trials before it are final. So I can sum the hits of all but the last range into a running total, record the count at each asked trial as I pass it, and erase those hits. The fold runs in add() for everything up to r.first - 1, before the new hits go in.

This means runApart has to build the sorted, unique list of asked trials before merging instead of after. finish() has to ask the merger for each count rather than walking all.hits. A merge that saves its part needs every hit, so folding stays off when keepPart is set. hitsUpTo must return the recorded count for a folded asked trial, and for later trials it adds foldedHits_ to the unfolded hits. The test should compare a folded merger with an unfolded one over random ranges. NX should match at each asked trial and at the end. Only the last range's hits should remain, and the counts should also match at every trial from the first remaining hit to the end.